The coverage check for the screen tour does not require any character's farewell line, the one spoken when quitting from the field, to be drawn. A farewell that never renders, or renders wrongly, can go unnoticed. Every farewell should be required to appear on screen.

The function that builds the list of expected lines already checks the ending's message pairs and the dialogue pages through expectDrawn and expectPageDrawn. Nothing asks for the field-quit farewells, so dropping or mis-rendering one slips through. The tour now gets stops that run RunFieldQuitSequence with FieldQuitFrame at 20 for each QuitSpeaker. That means each line should actually reach the drawn set, and the check can demand it.

I include field/field_quit.h and loop c from 0 to PlayableCharacters. I call FarewellLine(c) and only expect a line when it returns non-null, because some characters probably have no farewell. Expecting a null line would be wrong. Reading the text from FarewellLine, not copying the strings, keeps the check in step with the table. The label names the character index, so a failure points to who is missing. The test should fail if any character with a farewell never has it drawn.